Texts on printed pages can run past the cell they are written in, or past the paper. When a one-line text is too wide, the report has to cut it cleanly with "…", and the preview, the printer and the PDF must all show the same cut. To place that "…", something has to find how much of the text still fits a given width.

Today this header gives textWidth, lineHeight, ascent and wrapLines, which breaks text at spaces and splits a word only when it is too wide on its own. Nothing in it answers how much of one line fits a given number of millimetres, and that is the question a cut with "…" asks. I am declaring longestStart(spec, text, width). It returns a pair: the number of characters kept and their width, so the caller does not have to measure them again. It needs <utility> for std::pair.

The cut has to fall on grapheme boundaries, so a letter with combining marks stays whole, and it must not keep a trailing space. For that reason I will not do a naive character-by-character textWidth loop. Instead the implementation lays out the line once, collects each grapheme end that does not follow a space, and binary-searches those ends by their cursor x, since the x values only grow along the line. An empty text or a width of zero or less returns zero and zero. Tests should cover where the cut falls, that nothing is kept when not even the first letter fits, and that the printed result fits its room.